The simulator's log records what the controllers received, but not when each request arrived, so tests cannot check the program's waits and pacing. The program also cannot be made to run its waits faster under simulation. Users want an optional time column in the log, and the chosen time scale passed on to the program they run.

Today write_outputs builds the log from the journal with one log_line per Received and nothing else, and run launches the program with program_environment(simulation.root()) alone. Nothing ties a request to a moment. Received now carries an arrival time, and Simulation exposes started(), so the log can show milliseconds since the simulation was made. I put that in a small helper, time_column, which formats the count and a trailing blank. It is prepended only when options.log_times is set, so logs written without the option stay as they are. Measuring from started() rather than from the first request keeps any delay before the first request visible. Using steady_clock keeps the values monotonic.

The time scale goes through program_environment, which now takes the scale and passes it on only when it is not 1. The call to run_program grows past the line width, so I wrap it. A test should pin down three things: the logged times are non-negative integers that do not decrease down the log, the column is absent without the option, and a scaled run sees the variable.